The import tests for the address books and their import dialogs need the same sample files that the database source reader tests use: a path into the import test data folder, the bytes of a file, and a small hand-built dBase III file with a chosen language-driver byte and a field name with junk after its zero byte. Today these helpers are private to one test file, so other tests would have to copy them. They should be shared once, and every test should build the same files.

This test file keeps three helpers in its anonymous namespace. `sample` joins `IMPORT_TEST_DATA` to a file name. `bytesOf` reads a file and returns an empty array if it cannot be opened. `dbaseFile` builds a one-field dBase III file from the driver byte, the records and a width that defaults to 10. It also puts `NAME` followed by junk after the zero byte into the field descriptor. The new book import dialogs, for customers and authorities, need tests that feed them these same inputs. Copying the builder into each test would let the copies drift, for example in the header length, the record padding or the trailing 0x1A. I am moving the three helpers, unchanged, into a shared test header and including it here. I am not rewriting the tests around fixture files on disk, because the point of the builder is to control the driver byte and the junk bytes exactly.

Because the functions now live in a header that several test sources include, they have to be inline or kept in an anonymous namespace inside the header, so linking does not find duplicate definitions. Any test target that includes the header also needs `IMPORT_TEST_DATA` defined, so the build setup for the other test sources still needs a look. `Chooser` and `recordsOf` stay here, since only this file uses them. The existing tests should pass unchanged, which shows the move kept the helpers' behaviour, byte for byte for `dbaseFile`.